Converting a large or slow input (a pipe, a FIFO, a big image) gives no sign of life until the report appears, so a long run looks hung. On a terminal, a run that lasts more than a second should show on stderr how much it has read. That line must be cleared before the final report or any error message. When stderr is not a terminal, nothing extra should be written.

Right now `convert_input` reads the input block by block, keeps a running `total`, pads each block, sums it and writes hex lines, all without saying anything until `print_report` runs. The other tool gathers its files in much the same loop. So the fix belongs in a shared progress helper that both tools call, not in code written inline here. That helper owns the terminal check, the one-second delay and the clearing. I start it right after `BeginOutput`, with `InputSizeHint(bin)` as the expected size. That hint is probably 0 for a FIFO or pipe, which the helper has to treat as unknown. I report `total` after each block's hex lines are written.

The harder part is making sure the line never lingers in front of other output. Every path that prints must clear it first. In `report_failure` I clear it after `errno` has already been saved, so that `perror` still reports the real cause. In `refuse_too_large` I clear it before `ReportFileError`. In `finish_output` I clear it before `OpenFinalOutput`, so the success report and any open or commit failures start on a clean line. I'll need to check that no other message path in this file bypasses these three.

The test should run the tool on a FIFO that delivers data, pauses past one second, then delivers more. Under a pseudo-terminal, the captured output should contain the tool's name, then "0 MiB read", then the erase-and-return sequence that clears the line. With stderr redirected away from a terminal, stderr should stay empty.